Every command file keeps its own small copies of the same two dialogs: an information message with an OK button and a yes/no question. Each copy also repeats the application's name as the default title. The file commands (open, insert, output to file, and offering the text editor for files that are too large) have their own copies. They should use one shared way of telling and asking instead. That keeps the wording, buttons, default answer and title the same everywhere, and means the title is written down once.

Right now this file has two private helpers in an anonymous namespace. `notice(ws, text, title)` calls `ws.platform.prompts.messageBox` with `Prompts::Buttons::Ok` and `Prompts::Answer::Ok`. `ask(ws, text, title)` calls the same thing with `Buttons::YesNo` and default `Answer::Yes`, and returns true only when the answer is `Yes`. Next to them sits a file-local `AppTitle` set to "Sorabun". Most error notices (read failures, the path not being a regular file, output failures) and the insert-over-selection question pass that title. A few calls pass their own: `OpenTitle`, `OutputTitle`, and the literal "上書き確認".

The other command files have the same pattern. The edit commands build the clear question by hand, the housekeeping commands keep a `notice` member and their own `AppTitle`, and the open and distribution dialogs spell out `messageBox(..., "Sorabun", Ok, Ok)`. So "Sorabun" as a title appears in several places, and the OK/Yes-No conventions are written out each time. The fix is to let `Prompts` itself offer `notice(text, title)` and `ask(text, title)`, with the title defaulting to the application name. Each caller then states only what is special about its message.

I considered leaving the helpers here and sharing them through a common header, but they would still take a `Workspace` only to reach `platform.prompts`. That holds up the distribution dialog, which has a bare `m_prompts` and no workspace. Putting the helpers on `Prompts` serves both cases.

With that in place, this file drops `AppTitle`, `notice` and `ask`. Calls that used `AppTitle` now pass only the text and rely on the default title. Calls with their own title keep passing it: `offerTextEditor` still uses `OpenTitle` for both its question and its failure notice, the overwrite check keeps "上書き確認", and the code page 932 check keeps `OutputTitle`. `OpenTitle` and `OutputTitle` stay, since they are also used for the file dialogs. The logic around each prompt does not change. Refusing the overwrite or the unrepresentable-character question still returns early. Answering no to the insert-over-selection question still collapses the selection to its start with `setSelLength(0)`. The too-large path still returns the `{QString(), path, true}` triple without any prompt. The `.arg(missing)` on the unrepresentable-character message stays attached to the text, not the title.

One thing to watch is that the new `Prompts::ask` must keep exactly the old semantics: yes/no buttons, `Yes` as the default, and true only on `Yes`. An answer of `Ok` or anything unexpected must not count as agreement. `Prompts::notice` must keep a single OK button. The default title has to be exactly "Sorabun", probably held in one constant beside `Prompts`. Otherwise the title on every defaulted message would change without anyone noticing. The other files have to be switched in the same step, or they would keep their own title copies. That covers the edit commands' `clss_Click`, the housekeeping version and help notices, and the two dialogs' failure notices.

Tests, probably through a recording fake of `Prompts`, should check the following. A read failure in `openAndRead` shows an OK-only box titled "Sorabun" with `textfile::failureMessage`. The overwrite question carries "上書き確認" and a no answer leaves the file untouched. The unrepresentable-character question carries `OutputTitle` and the count. A no to the insert question clears the selection length. The editor-launch failure notice uses `OpenTitle`. A direct test of `ask` should confirm it returns false for every answer except `Yes`.